The Dateren field in the feast window only understands an expression such as "dinsdag na Sint-Maarten 1450" and gives back one date. Records, though, write date clauses in Latin ("in crastino beati Laurentii 1450") and count their year in styles other than from 1 January, so one clause can name more than one modern day. The field should read such clauses in a year style the user picks beside it. It should list every day the clause names, with what it was read as and which words were skipped. Kopiëren should carry all of this too.

Today expressionChanged runs dating::evaluate on the trimmed text in the panel's region and shows a single line. The only thing it keeps is a flag, expressionAnswered_, which says whether an answer stands. The header comment already admits the answer is one line "today" so that more can join. A clause in the Easter style, like "Sint-Joris 1450", can fall in two modern years, and one line of text cannot say that. The user also cannot tell the panel which style the record used.

I will replace the flag with std::optional<clause::Answer> reading_. It holds the days the clause reader returns, and copyText and the answer lines are both built from it. That beats storing the rendered text, because the copy needs structure: one "clause<TAB>day" line per day, then "gelezen als<TAB>…" and "overgeslagen<TAB>…" lines where the answer shows them. A QComboBox style_ beside the field offers the year_style::styles(). Its first entry, from 1 January, is the default, and the copy leaves the style out of the caption in that case. A change of index re-reads the clause, just as typing does. answerLines and clauseCaption become private helpers. The Uitdrukking cell in feast_cells.h narrows to make room for an UitdrukkingStijl combo cell.

The edge cases start with empty text, which clears the answer and keeps reading_ empty. An InputError from the reader shows its message; a year below 100 is refused this way, since there is no century to complete it. The calculator's own Failure should show as "Error N: description", the way the command line words it. A current index of -1 must be clamped, and an out-of-range index leaves the default style. Tests should pin down the combo's name and its default, the two days that "Sint-Joris 1450" gives in the Easter style, the copy format with and without a style, and that the copy is empty after an error.